Receipt text fields such as the purpose and payer are stored as Windows-1252. A user can still enter characters that 1252 cannot hold, by typing them, committing them from an input method, or pasting them from another program. Examples are Greek, Polish, Japanese and emoji. The receipt then stores something other than what the dialog showed. The edits should show at once the '?' that will be stored, so that what the user sees is what is kept. The GUI test driver needs a way to feed such text in all three ways and read back exactly what an edit displays, so this can be tested.

Right now the test driver can only feed 1252 text. `Type` takes a `CString` and sends one key per character. `Text` returns the window text, which has already been converted to the record's code page. A test can therefore never enter a character outside 1252, and it cannot tell what the widget really shows apart from what it would store. The edit side is getting a code-page filter on the line edit's validator and on the multi-line edit's key, input-method and paste paths. I need driver calls that go through those same paths with real Unicode.

I am adding four entry points. `TypeUnicode` decodes UTF-8 into a QString and clicks one key per character. A high surrogate followed by its low surrogate is sent as one key whose text has two code units and whose key is `Qt::Key_unknown`, which is how a keyboard delivers an emoji. Single characters go through `KeyOfChar` for the key code and shift. I keep the `QPointer` liveness check from `Type`, because a keystroke can close the window. `CommitInput` sends a `QInputMethodEvent` with a commit string to `QGuiApplication::focusObject()`, which is where a platform input context delivers it. If there is no key window or no focus object, it returns false. `SetClipboardUnicode` is static and makes sure the application exists before it sets the text. It reads the text back so the test can assert the clipboard really took it; a headless platform could reject it.

`ShownText` reads `QLineEdit::text()` or `QPlainTextEdit::toPlainText()` directly as UTF-8, and for other windows it falls back to converting `Text(wnd)`. Reading the widget directly is the point of it. Going through `GetWindowText` would turn everything into 1252 and hide the bug. A dead or null window gives an empty string. The new headers needed are `QClipboard`, `QInputMethodEvent`, `QLineEdit` and `QPlainTextEdit`.

The file dialog typing helper has the same surrogate issue, so it should send a character beyond U+FFFF as one key's text in the same way. The test should type, commit and paste a mix of ä, €, Ω, ł, 日本 and 😀 into purpose and payer. It should wait until `ShownText` equals the UTF-8 form with '?' substitutions, with the emoji ending up as a single '?'. It should then check that the window text, the edited record and the record read back after `Insert` all hold the same 1252 string.